The web view's answers to page requests, meaning embedded files under the app's origin and clip files with byte ranges and CORS, can only be checked through WebView2 itself. I want that logic reachable from tests, so that serving the page and clips only inside the clips folder can be pinned without the runtime.

Today the answering logic lives in an anonymous namespace in the WebView2 source. A private `Served` struct holds status, reason, bytes and header lines. `serve` checks the origin prefix, strips any fragment, sends "/file?path=..." to `serve_clip` and otherwise looks up the embedded file. `on_resource` calls it and turns the result into a WebView2 response. Nothing outside that file can call it, so range handling, the 403 for paths outside the allowed scope, and the 404 for other hosts are tested only through a live web view. I also can't dig `serve` out or wrap the COM side in a fake.

The plan is to rename `Served` to `Response` and declare it in the webview header next to `kOrigin`. I'll also expose `serve` as `respond(uri, range)`. In the source I close the anonymous namespace around `respond` and reopen it for `on_resource`, and `serve_clip` stays private. The behaviour doesn't change, only the visibility and the names.

The test should call `respond` after `page_host::start` with the app's page services and an asset scope on a temp clips folder. It should pin:
- index.html and "/" return the same page with the html content type;
- missing assets and foreign hosts get 404;
- a whole clip returns its bytes with `Access-Control-Allow-Origin: *` and video/mp4;
- bounded, open-ended and suffix ranges each give 206 with the right slice;
- files in a sibling folder whose name only shares the "clips" prefix, and files outside the folder, are refused.